The exact zero-determinant checks behind the pair models read every double at the power of two of its lowest bit. Prices are written as decimals, which doubles hold only to rounding, so the check works on the rounded binary fractions and not on the values as written. Those integers run to many bits, and columns that are exactly dependent in decimals, such as a spread that never moves, can come out as independent. A column of few-place decimals should be read as integers in units of its last place, and read as binary when it is not.

Today a column feeds a `DyadicRange`, which tracks the exponent of the lowest set bit and a bound on the highest. `norm_bits` turns that span into a bound on the column's norm, and `ModPrime::of(x, low)` reads x · 2^−low as an integer. For a dyadic column that is exact and compact. For a price like a two-place decimal, though, the double carries a long binary tail, so the integer has close to 53 significant bits. The Hadamard bound grows with it, and the determinant being tested belongs to the rounded values, not the written ones. The Hasbrouck model is worse off. It forms z, dc1, dr1, dc and dr as floating differences, which round again before the exact check ever sees them.

I want a per-column grid of units 2^low / 5^k. A decimal of k places is an integer times 2^−k / 5^k, so |x| · 5^k lies within a couple of roundings of a dyadic t with few bits. For each k up to 8, I try the doubles within two units in the last place of that product. I keep those whose t / 5^k gives back exactly |x|, and among them take the one with the highest lowest bit. That check is the point: it accepts only a decimal that really rounds to x. Simply scaling by 10^k and rounding would also accept values that were never decimals. A k is dropped for good once some value has no such t, or once the grid's span passes 52 bits, since beyond 2^52 units one double can come from more than one multiple of the unit. A product outside roughly 2^±960 also drops k, so the ldexp arithmetic stays among normal doubles.

Choosing among the k needs care. A binary column can gain trailing zeros by chance when multiplied by 5^k. So a decimal grid must save more than `kChance` bits over the binary one before it replaces it, and after that any later k wins only by having fewer bits. Zero adds nothing and reads as integer 0. Negative values take the sign of their magnitude's integer, and `of_integer` reduces the magnitude mod p before moving it into Montgomery form with the stored power. Values that are both decimal and dyadic, such as 0.25, are the same rationals on either grid, so the choice is harmless for them.

The callers change with this. Cointegration swaps its two ranges for grids and takes `bits()` instead of high − low. Hasbrouck has to stop differencing doubles. Each record keeps its earliest pair, so the window's n + 2 pairs can be rebuilt. Both price columns go into one grid, because the columns are subtracted from each other. The differences are then formed modulo p from the integers. Each column's bound is the grid's norm bound plus one bit for the subtraction. `norm_bits` moves from `DyadicRange` onto the grid. Any other caller of the old method still needs a look.

Tests should cover a few things. Two decimal price series whose difference is constant, or whose changes are exactly proportional, should be reported degenerate. Genuinely binary columns should keep decimals 0. A column holding a single non-decimal value should fall back to binary. Negative prices and zeros should round-trip through `integer`. And reading on the grid should give the same decision as the old binary path whenever the column is dyadic.